The value-index list mixes up two things: some slots go by more than one name, and some names are values stored in a slot rather than slots themselves. The fitting role is one case. Readers cannot tell which number is a slot. I want one name per slot, with the role values kept apart, and no change in behaviour.

DrawersOnly takes the first child of an area as a fitting. It rejects it unless its class is FITTING, its FITTING_ROLE long reads as val::FITTING_ROLE_FITTING, it has children, and it is completely filled. That expected role sits in val next to real slot indices, although it is a value written into slot 2700. The header also has doubled slots: BED_WIDTH and FULL_WIDTH_2 both point at 10491. So I am tidying val so that each constant names exactly one slot, and moving the role values into their own fitting_role namespace. Here that only means comparing against pelvok::fitting_role::FITTING.

The numeric value of the role must stay the same. Otherwise fittings already stored with the old number would stop matching, and DrawersOnly would quietly return false. Every writer and reader of the role needs the new name. That includes the test fixtures that set FITTING_ROLE, and most of them also move from PART_NAME to ASSEMBLY_NAME. Existing tests that build a fitting through those fixtures should still pass, but that does not show the value held, since they write and read the same new name.